The day lists on the report pages (the rows such as today's patients or today's sales) can only be used with a mouse. They never take the keyboard focus, so someone working from the keyboard cannot Tab to a row, move between rows or open one. We want Tab to reach a list that has rows, with the row the keyboard is on drawn framed in the palette's highlight colour. The arrow keys should move that frame, and Enter or Space should do what a click on that row does. A click should still leave the focus where it is, and an unfocused list should look as it does now.

Right now DayListView sets Qt::NoFocus in its constructor, and its selection mode is NoSelection. The only way a row reaches its owner is through mouseReleaseEvent: it emits rowClicked when the release lands on the row that was pressed. The delegate paints the separating line, the hover fill, the icon and the text, and it never looks at the focus state. So the keyboard has no way in and nothing to show if it got in. That is the whole gap.

For the focus policy I want Qt::TabFocus, not StrongFocus. With TabFocus, Tab reaches the list but a click does not pull the focus away from wherever it was, so the page behaves for the mouse exactly as before. The patient list elsewhere uses StrongFocus, but that list is a different widget with its own behaviour. An empty list should not be a Tab stop, because there would be no row to frame. So the policy has to follow the row count. I connect modelReset, rowsInserted and rowsRemoved to one small lambda that sets the policy, and I call that lambda once at construction. I leave the existing setFocusPolicy(Qt::NoFocus) line in place as the starting value and note above it what the policy now means.

For the keys I override keyPressEvent and only act when no modifier other than the keypad one is held. Return, Enter and Space emit rowClicked for the current row. If there is no current index yet, they first move to row 0. Emitting the same signal as a click means that rows the owner treats as inert stay inert, and the owner needs no new code. Up and Down with no current index jump to row 0 and stop there, which avoids QListView's own guess about where to start. Once a current index exists, the arrows go to the base class, and so does every other key.

For focusInEvent, when the focus arrives by any reason other than a mouse click and there is no current index, I set row 0. If the keyboard was already on a row, the current index survives, so the frame comes back to the row it left.

The painting goes in the delegate. When option.state has State_HasFocus, I draw a rounded rectangle with a 2-pixel pen in the palette's Highlight colour, inset by 2 pixels, inside save and restore because antialiasing is switched on. When the list does not have the focus, Qt does not set HasFocus, so the unfocused drawing stays pixel for pixel what it was. The view's own palette gives the colour, which matches how the text colour is already chosen. The class also needs a QKeyEvent include.

A test should start from a widget placed before the list and Tab until the list has the focus. It should then check that the current row is 0 and that the highlight colour sits just inside the left edge of row 0. Next it should press Down, Down, Return, Up, Space and Enter and expect rowClicked for rows 2, 1 and 1. Moving the focus back out should give the original image again. A mouse click should still report its row without the list taking the focus. Finally, an empty list should be skipped by Tab.